The histogram kernels should count with narrow 32-bit counters to run faster, but a span of combinations can be long enough to overflow them. Counts must stay exact for any input length. The speed gain must not cost correctness on very large archives.

The kernels in this file count values per combination, and some callers still keep wide 64-bit counters. StepValues, for example, spreads its rising-step pattern counts into a std::array of std::uint64_t. I want these callers to go through HistogramOfValue with 32-bit interleaved counters, because narrower counters are cheaper. The catch is that a single counter can wrap once a span holds 2^32 or more combinations. Writing an overflow check inside each loop would slow the very code I am trying to speed up.

Instead I'll add one small template that runs a body over consecutive subspans of at most 2^30 combinations. Each kernel then empties its 32-bit counters into the wide result after every piece. 2^30 sits well below 2^32, which probably leaves headroom even if a counter ever gains more than one per combination. The helper has to handle a few cases. The last piece can be shorter, so I cap it with std::min. An empty span calls the body zero times. I still need to check that std::min and std::span are included here. Each kernel that adopts the helper must flush its counters per piece and not only at the end. A test should show two things: the pieces cover every combination exactly once, and the blocked totals match a plain 64-bit count.